Today, File → New only asks "This will erase all data. Continue?", and closing a window asks nothing at all. Work made since the last save can be lost with no offer to save it. Before a document goes away, the user should be asked to save, discard or cancel.

Right now newDocument() shows a single information box, "This will erase all data. Continue?", and empties everything on OK. It never checks model.isModified(), so it gives the same warning whether or not there is unsaved work. The user also cannot save first. The emptied window keeps its old title. Window close needs the same decision, so I want one public presenter method that both can call. It shows Save/Discard/Cancel. It returns true when nothing was unsaved, the save succeeded, or the user chose Discard. It returns false on Cancel or a failed save. For Save, I reuse the existing Save operation through SaveId instead of writing a second save path. Success is judged by isModified() being clear afterwards. That also covers the user cancelling the file dialog when the document has no file yet.

When the document is unchanged, newDocument still asks the old question. After emptying, I call markUnmodified() and reset the title to the program name. Editing materials should call markModified(), since a document carries the whole catalogue. Tests need to pin down the wording of the question and title, that Cancel leaves the document and its modified flag untouched, that Discard empties it and resets the title, and that a failed save keeps the window open.